Today the headless supervisor can only be steered with signals. SIGTERM or SIGINT ends both servers, and SIGHUP re-reads the settings. An operator has no way to ask a running daemon for a session's status, or to start, stop or restart a single session the way the window's buttons do. Running `tarnwickd status` (and similar requests) against a directory should reach the supervisor that holds that directory. It should answer on standard output, report a refusal on standard error, and exit 3 when no supervisor runs there. It should also be possible to ask the daemon to quit this way.

The daemon class currently owns two slots, each with a Session and a HeadlessView, plus a Supervisor. Its Run(int signalFd) loop waits only on the termination-signal pipe. The loop shuts down on terminate, reloads on SIGHUP, notes ended children, and ticks when the period is due. Nothing else can wake the loop, and nothing maps an external request onto the session calls that the window's buttons make.

The request parsing and answers belong in a shared ControlCommands driven through a ControlTarget interface. That keeps the daemon from growing its own parser next to the window's. The daemon then privately implements the target. GetSession, Start and Stop forward to m_slots[index - 1]->session, so indices are 1-based. Reload is already a public method and only needs `override`. Quit only sets a flag, so shutdown happens from the loop rather than in the middle of serving a request. Run gains an optional ControlListener pointer, defaulting to null, and passes its handle to WaitForSignals. If the channel fails to open, main still supervises and only logs the failure. Each iteration serves the channel, then checks the quit flag and shuts down, then advances any pending stops and restarts.

A stop started from the channel is not finished by the Stop call. The window drives it from a stop timer. So while the supervisor is stopping, I cap the wait at kStopCheckMs (50) so ContinueStops runs often instead of once per period. Requests other than status are logged, truncated to 40 characters, and refusals reported by the listener are logged too. Tests should pin down that quit leads to Shutdown and a return of 0, that a null listener behaves exactly as before, that session indices map 1 and 2 to the right slot, and that a pending stop is continued without waiting for the next tick.